The benchmarks cannot yet say how the game's pass on a real display compares with its floor: the drawing, gathering and merging alone, plus the display's update of the rectangles that were gathered. They also cannot say how far a held arrow walks the fighter in one second of the real clock. Both are wanted so the summary can show whether the pass adds cost beyond that floor, against a target, and whether movement keeps pace in real time on the display in use. The set clock that the other scene benchmarks rely on must carry on unaffected afterwards.

Today the bench scene has passes that each take a different route to the screen. repaintPass redraws the background and the sprites. changedRectsPass sends each sprite's old and new rectangle to SDL_UpdateRects. keepUp holds an arrow and keeps the fireballs alive by setting each particle's startTime to the set clock `now` and wrapping its x between kParticleLeftEnd and kParticleRightEnd. None of these passes isolates the game's own gathering. Neither repaintPass nor changedRectsPass empties objects.screenChanges after drawing, so what DrawSprites gathers there probably piles up from pass to pass. That would skew any later measurement that reads screenChanges.shown.

The new comparison needs two pieces in the scene. One is a pass that runs the game's pass up to its showing: keepUp, control, DrawSprites, then screenChanges.prepare(), with nothing sent to the display. The other sends exactly those merged rectangles with SDL_UpdateRects. The benchmark times the full pass, this drawn pass and the update by turns within each iteration, so machine load falls on all three alike. It uses the wall clock, because the X server's work is not in the thread's CPU time. I considered simply comparing against a separate run on the dummy driver, but separate runs would see different load. To keep the rectangles honest, repaintPass and changedRectsPass now clear screenChanges after drawing, since they show nothing from it.

The held-arrow walk has to run on SDL_GetTicks, not the set clock. keepUp ties the particles to `now`, so I am splitting that loop out into keepFlying, which takes a time. keepUp then calls it with `now`, and the walk calls it with the real ticks. Before walking, I release Left, put the player at kWalkLeftEnd, switch to the SDL clock and restart everything that is timed by the clock. That means control.lastUpdate, a zeroed stepClock, the player's lastTick, and each particle's lastTick and startTime. A stale lastUpdate would otherwise grant a large first step. Afterwards, clockSet(now) and the same restart at `now` let the set clock go on as before, without a jump. walking becomes SDLK_LEFT because the fighter has just walked right.

Other files need the new benchmarks registered, names and targets for them, and a summary line for the pixels walked. Tests should fix the summary line, including the real/dummy ratio shown beside it and its verdict against the 1.2 target. The walk benchmark should fail if the fighter does not move.